The record screen keeps two separate hand-written lists of the datasets it owns. One is in the destructor, which silences those datasets, and the other is in release(), which closes them. Nothing keeps the two lists in step. If a new kind of dataset is added to one and not the other, the destructor could be left listening to a dataset that release() closes. I want one definition of the screen's closed datasets that both places share.

Today release() closes m_spec.main, each companion's dataset and every entry in m_spec.editableDatasets, checking each for null. The destructor, when the screen was not released, builds a list of QPointer<Dataset> to quiet. It starts from m_spec.main and m_parametro, then appends the companions and the editable datasets. The two enumerations match today, but only by copying. Both describe the same set: the register's datasets that closing it will close. A private const helper that returns main, the companion datasets and the editable datasets, with nulls dropped, can serve both places. release() then closes every dataset in that list. The destructor quiets m_parametro plus that list.

m_parametro stays separate because release() never closes it; it is only quieted. Null filtering moves into the helper through removeAll(nullptr), so release() no longer needs its per-item checks. The destructor keeps its QPointer wrapping and its own null test, because a dataset may already have been deleted by then. The header needs the declaration too. A test should check two things. An unreleased screen must be destroyed without any listener calling back into it when its main, companion or editable datasets close. release() must still close all of them and tolerate null companions or editable entries.